The fixture server can only tell routes in a manifest apart by method and path. Demo scripts, such as the answer screen, fetch the same JSON path for different items (for example a question detail by id), sometimes by GET query and sometimes by POST form body. Today they cannot get different canned replies. Manifest routes should be able to require specific parameter values, with a route that has no such requirement acting as the fallback.

Right now a manifest route matches on method and path alone. So two entries for /detail.json could not be told apart, and a demo that asks for question 7001 gets the same body as one that asks for anything else. I want an optional "query" object on a manifest route that maps parameter names to string values. A route with it matches only when every listed pair is present in the request. The values should be gathered from the URL query string and, for a POST, from a urlencoded form body. That way the same entry answers both styles of call. Routes should probably still be tried in manifest order, so a specific entry listed before a general one wins, and the general one catches other ids.

The edge cases are a request carrying only some of the required keys, which must fall through to 404 when nothing else matches, and a manifest whose query values are not strings. I want to reject that when the manifest loads rather than coerce it silently, so loadManifest reports failure. The test should pin down a GET hit, a POST-body hit, the fallback, a multi-key match, a partial-key 404, and the non-string rejection. The demo manifests and scripts that rely on this, like the answer-screen road runs, need their routes written to match.